Two test files that exercise the run driver each carry their own copy of the same scaffolding. One kills the driver mid-run and the other runs several at once. Each builds a payment list with its own create-table and insert statements. Each starts the driver with stdout on a pipe and reads its letters against a deadline through a hand-written remaining-time loop. Each also keeps its own list of expected output file names. The copies already differ in small ways and will drift further. The tests should share one definition of this scaffolding, so a fix or a schema change is made once and both tests keep agreeing.

In this kill test, MakeList opens a Database, runs a create table for LIST.DBF with the LCHET, FAMILY, NAME, FATHER, OT_KOD, NCHETA and SUMMA columns, and then inserts kRows rows one ExecSQL at a time before closing the tables. The Driver class wraps a ChildProcess started as {KVOTER_RUN_DRIVER, dir, "LIST.DBF"} with dir as the working directory. WaitFor turns an absolute deadline into milliseconds on every pass and calls ReadLetter with what is left. Kill calls Kill and then Wait. kOutputs is a local array of "7493.txt", "74931.txt" and "74931.kkk". The concurrent-runs test repeats almost all of this. The schema is the same, the OT_KOD and NCHETA patterns match, and so do the pipe-reading loop and the output names. Besides the table name and row count, only the FAMILY/NAME/FATHER text and the SUMMA value differ.

I'll pull the common parts into a shared register/test_run_driver.h under a run_driver_test namespace. It will hold kOutputs, a MakeList(dir, table, rows, rowFn) that owns the schema and the fixed columns, and a Driver that takes the directory and list name and launches the run driver itself. The callback returns a RowValues of two things, the already-quoted names fragment and the SUMMA text, because those are the only parts of a row that vary between the two tests. I considered moving a whole ChildProcess helper with the deadline loop into the shared code and leaving each test to build its own command line. I decided against it because the command line and the working directory are the same in both tests, so they belong in the shared Driver. I'm also giving the shared Driver NextLetter(c, until), which takes the absolute time point. Both callers then shrink to a single for loop, and the duration_cast arithmetic lives in one place. The name Reap replaces Wait, so the local Driver's own Reap just forwards to it.

There are edge cases to watch. NextLetter has to return false once the deadline has passed, and also when the child closes the pipe, to match the old `left <= 0 || !ReadLetter` check. The concurrent test still calls Kill after the loop when Clock::now() >= until, so the shared Kill has to work before Reap and must not reap by itself. The Cp1251 quoting of names stays in each caller, because FATHER is empty in one test and "Петровна" in the other. The shared MakeList has to reproduce the exact OT_KOD and NCHETA strings, since anything that compares outputs depends on them.

Both test files need updating together, and the build has to pick up the new header and any source file behind it. Tests of the helper itself aren't needed. The two existing tests are the check: the kill test has to find the same temporaries and outputs after a kill, and the concurrent test has to produce the same Outcome output and exit codes as before.